The runner entry point still holds the booted runtime as a std::shared_ptr. Runtime objects are moving to the script engine's own reference-counted handle, and `host::boot_runtime` now returns that handle. The runner has to follow so that it compiles and owns the runtime the same way the rest of the code does.

In `run`, the result of `host::boot_runtime(vm, config)` is stored in a `std::shared_ptr<host::Starling>` named `runtime`. The header now declares `boot_runtime` as returning `as3::Ref<host::Starling>`, and `set_current_starling` takes that type as well. So this declaration no longer matches. I change the local's type to `as3::Ref<host::Starling>` and include "script/ref.h" directly instead of relying on a transitive include. I could write `auto`, but naming the handle type keeps the ownership visible, and the tests spell it out the same way.

The shutdown order stays the same. The `Shutdown` guard is declared after `runtime`, so its destructor calls `host::shutdown_runtime()` before `runtime` releases its reference. Whether `as3::Ref` frees at the same point as shared_ptr did is worth a look. The SWF-running branch under `KORVANEL_ABC_RUN_SWF` probably needs a check for other shared_ptr uses. The check is a build, and a run that boots, executes and shuts down cleanly.